Resolving a birth place before standard time uses the reference city's mean-time offset instead of the place's own local mean time. Callers need to know which zone history row applies at a date, and whether it is an LMT row, not just its offset. That is what lets them compute correct pre-standard-time offsets for place lookups.

ZoneOffset today finds the zone's id by name. It then calls FindNearest on (id, date) in the zones table, and steps back with Prior when the hit starts after the date or belongs to another zone. All it hands back is the TimeDelta hours, or 0. Callers such as the birth-place resolver also need other fields of that row, like the LMT flag. When the flag is set, they substitute the place's own longitude-based mean time for the reference city's offset.

I am splitting the search into LocateZoneRow. It returns true and leaves the zones cursor positioned on the row in force. It returns false for an empty name, an unknown name, or no row on or before the date. ZoneOffset becomes a thin wrapper over it, so its behaviour stays the same. I prefer this to returning a struct of copied fields because callers can read any field straight off the cursor. The catch is that the positioning is a side effect, and the header comment must state it. Tests should check that the LMT row is chosen for 1870 and the standard row after 18930402, and that an empty or unknown name gives false.